Settling a copy of a cheque's receivable from an earlier order version wrongly asks "… Lançar novamente?". When answered No, it brings only what the cheque's payment lacks (70,00) and not the 100,00 the client paid. That payment holds only money its other receivables brought in under their own codes. Such a copy should ask nothing and bring its full amount, within what the order still lacks.

Right now `lackingOf` always caps what a settlement brings at `payment.receivablesMissing()`. The `Earlier` comment above says the same thing: when the answer is No, the settlement posts only what the receivable's own money lacks, and at most what the payment misses. The trouble shows up when the payment's books already hold money that belongs to its other receivables. An example is the reopened 30,00 receivable settled into Banco 02. In that case the payment looks partly filled, the copy gets the question, and the default shortchanges it.

I can't just drop the question for every document of an earlier order. That would let a lowered copy of an un-cleared cheque be posted again with no question. So I'll narrow the exemption. The receivable must be of an earlier order (`isEarlier`), and the payment must hold less than it asks. All of what the payment holds must be no more than what its other settled receivables brought in under their own codes, each clamped to its current amount. The order's figure from PaymentLinks must apply as the bound. If any read fails, the settlement should fail instead of guessing. The `Earlier` comment needs to describe this exemption too. The disabled cheque-copy test gets enabled. It should pin down that the copy brings 100,00 with no question, and that the remainder and the second cheque then bring 40,00, for 170,00 in all.